Attention kernels are described in the kernel table as two loose pairs of function pointers: one pair for the float kernel and one for the BF16 pair-product prefill kernel. To use the prefill kernel, the attention entry point copies the whole kernel table and overwrites the float pointers with the prefill ones. That copy is wasteful, and it means every caller of the per-item helper has to hand over the entire table just for two pointers. I want each attention kernel to be one named unit that callers can choose between and pass around. Behaviour and results must stay the same.

Right now `attention` copies the result of `activeKernels()` into a local `KernelTable`. When the prefill conditions hold, it replaces `attentionScratchFloats` and `attentionRows` in that copy with the `pairAttention*` pointers. The conditions are `n >= tiledPrefillTokens`, `headDim % 32 == 0`, a non-null `pairAttentionRows` and `bf16PairProducts()`. The copy is then captured by the pool lambdas and passed to `attentionItem`, which only ever reads those two pointers. The decode step also passes its whole table to `attentionItem`. The real unit here is a scratch-size function paired with a rows function, so I will bundle them into an `AttentionKernel` struct. I will move the long contract comment onto that struct and give the table two members of it, `attention` and `pairAttention`.

With that in place, `attention` can keep a `const KernelTable&` and pick a `const AttentionKernel&` with the same condition, now testing `table.pairAttention.rows`. That avoids copying and mutating the table. I will narrow `attentionItem` to take the kernel rather than the table. I prefer that over keeping the table parameter plus a selector, because the helper does not care which kernel it gets. Defaulting both pointers in the struct to nullptr keeps the "null where the path has none" rule for `pairAttention`, and the generic table still fills `attention`.

The other places that must change are the generic table setup, the AVX-512 BF16 registration, the declaration of `attentionItem`, and the decode-step call, which will pass `table.attention`. It is worth checking for any other place that sets or reads the old pointer names. A probable one is an AMX or other ISA-specific table. One subtlety is that the reference is bound to a member of the static table returned by `activeKernels()`, so it stays valid in the lambdas. Tests should confirm that prefill with a head size that is a multiple of 32 still takes the pair path and decode still takes the float path. Outputs should match the float path within its existing tolerance.